The block-problem count dialog builds its fonts by hand. It fills in a font spec with a face name and a negative height, then converts it. It also sets its own window flags and draws its own OK and cancel tick/cross icons inside the file. The results form and the demo splash do the same kind of thing, each with its own helpers. The fonts, the dialog frame and the icons should come from one shared place, so that every form looks the same and a change to a face or glyph only has to be made once. The dialog's appearance should not change.

Right now the dialog has a local dialogFont() that sets up a FontSpec with the "ＭＳ Ｐゴシック" face and height -14 and passes it through toQFont. The read-only BlockNum edit does the same with "ＭＳ ゴシック" at -22. layOut() sets the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint directly. okGlyph() and cancelGlyph() are defined at namespace scope here: an 18×18 green tick and a red cross. The results form has its own faceFont and saveGlyph, and the demo form has its own font helper and corner picture. It is the same pattern copied from form to form.

The shared pieces now live in an artwork module, which already holds okGlyph and a speed-button factory, and in a form kit that provides pixelFont(face, pixels, options) and named faces face::PGothic and face::Gothic. So I point this file at those. dialogFont() becomes pixelFont(face::PGothic, 14). The number field uses pixelFont(face::Gothic, 22). The window-flag line becomes a call to setDialogFrame(this). I delete okGlyph and cancelGlyph from this file; they are non-static, so keeping them would give duplicate symbols once artwork also defines them. I also swap the fonts.h include for form_kit.h and add artwork.h. I keep the dialogFont() wrapper, because it still reads well at its call site, rather than inlining it.

The edge cases are in the matching. pixelFont takes a positive pixel count, so I have to be sure it maps to the same negative height as before, meaning pixel size and not point size. The face constants must resolve to exactly the same full-width strings. setDialogFrame must produce the same flag set as the one it replaces. I still need to check that cancelGlyph also moves into artwork, and that the QPainter/QPainterPath includes here are still needed once the glyph code is gone.

For tests, I would compare the dialog's font family and pixel size against the old values (PGothic 14, Gothic 22 for BlockNum). I would also check that windowFlags() equals the old combination, and that okGlyph and cancelGlyph return non-null 18×18 icons from their new home.